The Jwc exports (伏図 and 軸組図) take a separate prompts object only so they can ask for the drawing scale. Every caller therefore has to thread that object through, even though the project's own UI already asks every other input box and tests already script those answers. Input boxes end up split across two mechanisms: tests must set up a second scripted object, and the menu fixture keeps two logs that have to be merged. The exports should ask for the scale through the project's UI like other input boxes, keeping the same prompt, title, default of 100 and outcome.

Today Jw_Export_Start takes a Prompts& next to the Project and the Cad_Buffer. It empties the buffer with Init_Cad, runs Calc_Kabe_Ryou(p, 0) and then calls prompts.input_box with Jw_Scale_Prompt, Jw_Scale_Title and Jw_Scale_Default, passing the answer to Jw_Scale. Jw_Fuse_Click and Jw_Jiku_Click only pass that prompts object along to Jw_Export_Start before Say_Later. Because the Prompts interface handles both input boxes and the colour dialog, the main window holds a Prompts pointer for both. Meanwhile p.Ui already offers input_box, and the recording hooks already log it and answer from a queue. So input boxes have two routes.

I'll have Jw_Export_Start call p.Ui->input_box with the same three arguments and remove the Prompts parameter from all three functions and from the header. I could keep Prompts and pass p.Ui through it, but that keeps the redundant route alive. Prompts is then left with the colour dialog only, so I'll narrow it to a Color_Dialog interface. H_Col_Click takes a Color_Dialog& and calls choose_color on it. The main window holds a Color_Dialog* that defaults to a Qt colour dialog member, and the scripted test double becomes a colour-dialog-only one with colors and starts. That work is in other files, and I still need to check for any other user of the old header.

One thing is lost in the move. Scripted_Prompts logged each box as "title|prompt|default". The hooks' input_box ignored its default argument, so the default would no longer be checked anywhere. I'll have the hooks record default_text in a parallel input_defaults vector, filled at the same point as input_boxes. The menus fixture can then rebuild its "I title|prompt|default" entries by index and clear both vectors in Forget. With no queued answer the hooks return nullopt, as the scripted prompts did, so a cancelled scale still goes through Jw_Scale as before.

In the export tests I'll script the answer through hooks.inputs. For "250", the return value must be 250, the buffer must be emptied, and the wall quantity's message must still appear. The scale box must be logged as "出力設定|Scale=1/?" with "100" as its default. Both clicks with "12.5" must still end with the note giving 縮尺=1/12.5. The options tests switch to the colour double and check that the dialog starts from grey both times and that a cancel keeps grey.